The trap consumer thread busy-polls. With nothing in the trap ring it sleeps for 1 ms, checks the ring again, and repeats. An idle service therefore wakes about a thousand times a second for no reason, which wastes CPU. It also puts up to a millisecond of needless delay between a trap arriving and being handled. The consumer should sleep while nothing arrives and wake promptly when a trap is pushed. It must still notice within a reasonable time that it has been told to stop.

Right now `trap_consume_thread` loops on `running`. When `g_trap_ring.pop` finds the ring empty, it calls `std::this_thread::sleep_for(k_consumer_idle)`, which is 1 ms. Nothing tells the consumer that a slot was pushed, so polling is the only way it notices. I want a condition variable in the ring. `push` notifies after it releases the mutex, so the woken thread doesn't block on the lock straight away. A `pop_wait` does a `wait_for` with a predicate on `head_ != tail_` and then takes the slot. I'll factor the head-advance into a `take_locked` helper so that `pop` and `pop_wait` share it.

The consumer still has to see `running` go false. I'll use a bounded wait instead of an unbounded one, at about 200 ms. That means stopping takes at most that long, and the stop path needs no extra notify on the ring. The other option is to wake the consumer on shutdown. That would touch whatever code clears `running`, which I'd rather leave alone. The predicate form of the wait also deals with spurious wakeups, and with a push that lands before the wait starts. The `<thread>` include probably becomes unused in that file.

The new test checks both properties. It reads the consumer's voluntary context switches from /proc for its own tid, taken with gettid. Over 500 ms of idle time the count should stay well under 20; the old code would pile up hundreds. Then it pushes a slot and expects the ring to be drained in under 100 ms, which shows that the notify wakes the consumer and it isn't waiting out the 200 ms timeout. This test depends on Linux /proc, and that fits the project.